Closing a viewer window must really end its page. The engine may now keep a closed viewer's page around, blank, to keep its site's process warm. A page that keeps calling home on a timer, or one that asks to stay when it is left after the user has clicked in it, must not keep fetching or leave a dialog behind once its viewer is closed. Clicking a file input in a page must also not pop up a file chooser or any other window. The safety tests should cover both.

The X11 viewer-safety suite already has a small HTTP server that serves pages from a map and records each request's Accept-Language. It checks that dialogs never hold the program, that dialog loops are stopped, and that outside schemes never leave. Nothing checks what happens to a page after its viewer closes. That now matters, because the view's destructor no longer just releases its page. It hands the page to the engine's viewerClosed, and the page may outlive the view, either briefly while a dialog is up or for a while, blank, to keep its site's process warm. If that blanking is incomplete, a closed viewer's timers and fetches keep running unseen.

To observe this I need something that is only visible from outside the page. I'll add a counter, beacons, to the fixture, and have the server answer a /beacon path with 204 and count it. A beacon page runs setInterval every 200 ms to fetch /beacon. A second page does the same and also sets onbeforeunload with preventDefault and returnValue. That covers the harder case, where leaving the page would normally raise a "stay on this page" prompt. The prompt only appears after user activation, so the test clicks inside the page first.

The closed-pages test is data-driven over those two paths. Its steps are: open the page, wait until more than two beacons have arrived (which proves the script really runs), click in the page, wait briefly, then press Command1 to close. The viewer must no longer be loaded. The test then waits 2500 ms so that any fetches already in flight can land, records the count, waits another 1500 ms, and requires the count to stay the same. Comparing two later samples, rather than expecting zero right after closing, avoids flakiness from requests sent just before the close. Finally, no dialog may remain attached to the viewer. For the stay page, that means the unload prompt was suppressed rather than left hanging on a hidden page. How viewerClosed actually navigates the page away without the prompt still needs checking in the engine code. The test only pins down the outcome.

A related hole is the file input. Chromium asks the embedder for a file chooser, and by default Qt would show one. In a viewer that should hand nothing to the desktop, that would be a modal window over the program. I'll serve a page with a large file input, wait for its title so that it has loaded, click on the input, wait a second, and then require two things. There must be no active modal widget. Every visible top-level widget must also be either the main window or the viewer's window, and an offending widget's title goes into the failure message. This needs QApplication. Whether the page class already refuses the chooser, or still has to, is something I have to confirm.

The tests share the existing openPage, clickAt and dialogs helpers, so no new plumbing is needed beyond the beacon route. The other Accept-Language checks are unaffected. The only change to them is that the beacon requests are recorded too, which probably doesn't matter to those checks, but I'll verify it.

What the tests pin down is behaviour, not mechanism. A closed viewer causes no further network activity, leaves no dialog behind even when its page asked to stay, and a file input opens no window of any kind.